A damaged table can hold dates, times or timestamps outside the years 1 to 9999, or a timestamp that is not a number at all. Today these values pass through the conversions, overflow, and come out as a made-up date. Such values should be recognised as damaged and reported clearly, naming the field. Writing them should also be refused.

Right now a Date value is just an int32 day count, a Time value is milliseconds, and a DateTime value is a double of milliseconds. Nothing checks that a Date or DateTime lies in a real calendar range, and a Time is checked only when it is written. The date/time field's ToDateTime does floor(msecs / MSecsPerDay) and then static_casts the result to int32_t. For NaN or huge magnitudes that cast is undefined, and the result is garbage. I want one shared test in the core value module, IsInDateRange: Date between FirstDateDay and LastDateDay, Time in [0, one day), and DateTime within the first day through the end of the last day. Drivers and fields can then use that single check instead of each one re-deriving bounds.

The splitting of a DateTime into days and time-of-day belongs next to that check. That way the range test runs before any conversion to int32. I write the test as a negated ">= and <" comparison so that NaN fails both halves. Infinity and -1e300 are rejected the same way. Non-date kinds, including a NaN Float or a null value, stay in range. Tests should pin the exact boundary days (1 and 3652059), the last millisecond before the upper limit, NaN, HUGE_VAL, INT32_MIN and INT32_MAX, and a split that truncates fractional milliseconds.